Some notes in Quillarium are too large for the editor to handle well, and today the app loads them into the editor anyway. The user then gets a slow editor, and an autosave may write a mangled or truncated note back over the original. A database opened read-only also acts as if it can be edited, and saving fails over and over. Oversized notes should open in a read-only state with a message saying why. A read-only database should never take edits. Closing the window after a failed save should let the user decide what to do rather than trapping them.

Right now loadNote always puts the note's stripped HTML into m_editor with setHtml. It sets the title and editor read-only only when the note is in the trash. saveCurrent and markDirty guard against the trash case alone. clearEditor makes both widgets editable again. Nothing here asks whether a note is too big to edit, or whether the database as a whole is read-only. So an oversized note goes straight into the editor, a keystroke marks it dirty, and the next autosave tries to write back whatever the editor holds.

I'll track this per note with m_currentReadOnly, set from two things. One is a database-wide m_readOnlyDatabase. The other is whatever showOversizedNote(*note) reports. That helper probably shows a placeholder or explanation and returns true when the note is over the limit, likely measured against the shared MaxNoteTextLength that the import path now quotes. When it returns true I skip setHtml completely, so the large content never reaches the widget. I also leave the "Loaded"/"Ready" status alone, because the oversized path shows its own reason. markDirty and saveCurrent both check m_currentReadOnly. That way, even if something fires textChanged, nothing is marked dirty and nothing is written. Guarding only the widgets with setReadOnly wouldn't be enough, because programmatic edits or formatting actions can still fire change signals. The widget read-only flag takes inTrash || m_readOnlyDatabase. clearEditor resets everything to the database-level state rather than to false, so a read-only database stays locked after the editor is cleared.

One edge case: an oversized note in the trash. The widgets are already read-only, and m_currentReadOnly still comes out true, so that's consistent. In saveCurrent's failure branch I'll also keep the error text in m_lastSaveError. That lets closeEvent hand off to resolveUnsavedChanges, which can show the real cause, instead of the fixed critical dialog it shows now. I'll need to check that the helper clears the text or leaves it so the stale body is not shown.

Tests should check three things. An oversized note loads without its content in the editor, and edits never make it dirty or saved. A read-only database leaves the title and editor read-only, including after clearEditor. The import error message now includes the character limit.